The preview window keeps a converted copy of the whole ITRANS document, one preview paragraph per source paragraph. On a large document, or one with very long lines, it holds a lot of memory and updates slowly, because laying out Devanagari is expensive. The preview should show only the text around the cursor, so an update costs about the same whatever the document's size. It must still render correctly when a "##" fence (an untransliterated passage) opened far above the visible part is still open, just as the export treats it.

Today the window records which source paragraphs changed since the last update (m_dirtyFirst, m_dirtyLast, m_dirtyShift, compared against m_sourceBlocks). After the debounce, applyDirtyRange converts just those paragraphs into the matching preview paragraphs, and m_needsRebuild forces a full pass. That keeps the cost of an edit in proportion to the edit, but the preview still mirrors the whole document. Its memory, and the first rebuild, grow with the document, and a single huge line costs its full layout. The kLargeDocument threshold suggests size was already a concern.

I'll replace the dirty-range bookkeeping with a slice. The slice is the cursor's paragraph plus up to kMarginParagraphs on each side, stopping early once kSliceCharacters is reached, with each paragraph cut to kParagraphCharacters. The header then needs only m_sliceFirst, m_sliceCount and an m_stale flag. A slice breaks one thing the full mirror got for free: whether a "##" fence is open when the slice begins. Scanning from the top on every update would bring back the size-dependent cost. So I'll cache the fence state at every kFenceStride-th paragraph in a QVector<bool>. It starts as {false}, because nothing is open at the top. An edit drops the entries after the edit's position. fenceKnownBefore reports whether the cache already reaches a paragraph, and fenceOpenBefore computes the answer. The scan of a long document is limited to kScanMs per turn of the event loop, so the UI stays responsive.

Edge cases to handle: the slice at the document's start and end, edits before the slice that invalidate the cache, and paragraphs that hold "##" inside a fence that is already open. The test should open a fence about 400 paragraphs above the cursor and check that the preview still honours it. The existing rows should settle within a tight timeout.